The application and the separate updater program each keep their own code for the install plan file, the install status file, and the SHA-256 digest of the downloaded image. Both sides have to agree byte for byte, but nothing enforces that, so a change to one side could break updates without anyone noticing. The file formats and the digest should be defined once and used by both programs. The client should still report a file it cannot read as a system failure.

Right now the client's InstallFiles source encodes `UpdateInstallPlan` to JSON with Qt and decodes `UpdateInstallResult` from Qt JSON. `UpdateService::sha256` reads the image in 1 MiB chunks through `QCryptographicHash`. The updater has its own plan reader, its own status writer and its own `lowerCased` helper. That makes two implementations of one contract. I am moving the plan type and its encoding, the status format, and the file digest into the bundle library, which both programs already link. I am not keeping Qt wrappers in the client, because then there would still be two encoders. The client fills a `bundle::InstallPlan` from std::strings and writes `bundle::encodeInstallPlan(plan)`. `UpdateInstallResult` stays as a plain struct, and its `decode` goes away in favour of the shared reader, though I still need to check its callers. The updater takes `lowerCased` from the bundle library.

The shared digest throws `DomainError`. In `sha256` I catch it and rethrow it through `throwSystemError`, so the error domain stays "Velkor.System". A test should check a file just past the 1 MiB border against `sha256OfBytes`, check that the result is a 64-character hex string, and check that a missing file raises a System error whose message contains the path.